HTTPS requests do not use the user's certificate authority file. Today the SOAP client accepts any server certificate, and the news, version-check and direct-call fetches ignore the configured CA file entirely. Every HTTP fetch, the background news fetch included, should check https servers against the user's certificate authority file, so that a custom or private CA works consistently everywhere.

The news fetcher, load_http_new_Thread, holds a Workers reference, the news URL and a delay. Its run method sleeps for the delay and then, unless it has been cancelled, calls HttpGetText with the URL, limits::kPages and the cancel flag. That call never receives the CA file, so this fetch cannot check an https server against the authorities the user configured. HttpGetText is changing to take the CA file as its second argument. The version-check thread, the direct-call page and the login in the send command are being switched over the same way, and the SOAP client is dropping acceptInvalidCertificates in favour of caFile.

The simplest fit for this class is the pattern GETHTTPThread uses: take the CA file as a QString constructor argument placed right after the URL, move it into a caFile_ member declared after newsUrl_, and pass it through in run. Reading the CA file from a shared setting on the worker thread would avoid touching the constructor, but the value could then change in the middle of a run. Every caller that constructs the news thread needs the new argument, probably taken from the addresses' ca field. The cancel handling stays as it is. A test should check that the fetch gets the CA file it was constructed with, and that a run cancelled during the delay still makes no request.